The local media playback benchmark measures open-to-ready time, paused sentence seeks and typing latency, and it also compares playback cost against the mpv program. That playback comparison is misleading. It counts only the CPU of the two player processes, so any work the display server does to show frames is left out. The view can now hand frames to the window in different ways, and these shift that work around. I want the playback comparison moved to a benchmark of its own that counts the display server. This one should keep only open, seeks and typing, so neither reports a skewed figure.

Today the benchmark's main runs four measurements in turn. First it times open to ready. Then it times 200 paused seeks against a bare libmpv program. Next it plays through the study view and through `mpv` twice, once as it is and once with `--framedrop=no`. Last it runs the typing rounds. For playback, `oursPlayback` reads this process's CPU with getrusage and the UI thread's CPU from /proc/self/task. `mpvProgram` starts mpv with an IPC socket and reads its CPU from /proc/<pid>/stat. Both sides take frame and drop counts from mpv's `estimated-frame-number`, `decoder-frame-drop-count` and `vo-drop-frame-count`. The ratios printed from those figures compare player process against player process only.

That is the flaw. Under Xvfb, the frames the view paints are copied into the backing store and then sent to the display, and the X server pays for that copy. mpv pays in its own way. With the view gaining a path that composes GL output on the GPU, and with byte counters for what each path reads back and paints, the fair figure has to include the display server's CPU. Without it, a path that pushes work onto the server looks cheaper than it is. Adding server accounting here would overload a benchmark whose other parts are about latency, not cost. So I am moving playback out to its own program, bench_video_playback, and leaving this one with open, seeks and typing.

The code the two programs share is small and easy to pull out: `nowMs`, `cpuSeconds`, `spinUntil` and the `Ours` harness, which builds the player, the output and a window with the view placed in it. I'll put these in a shared header under a `playback_bench` namespace and bring that namespace in here. `Ours` pulls in the mpv libraries, output and view headers and the native playback class, so those includes can leave this file. The shared header will probably have to supply them instead. I still need to check that the bare libmpv seek program and the typing code get everything they use, such as `mpv_handle`, `VideoViewBox` and `awaitTask`, through the headers that remain. The playback-only pieces (`PlaybackFigures`, `Counters`, `intProperty`, `account`, the /proc stat readers, `mpvProgram` and `printPlayback`) belong with the new benchmark, so they leave this file entirely.

Another option is to keep a trimmed playback line here and put the full comparison in the new program. But two places would then report CPU-per-frame ratios that disagree by design, and someone would read the wrong one. Dropping the section cleanly is better. The header comment has to change to match. It should no longer promise the mpv comparison, it should say that 0 seeks now gives only the typing figure, and it should point to the other benchmark for playback.

As for edge cases, the `seconds` argument stays. It probably still decides how long the pre-made film runs and how long the typing rounds play, so the usage line keeps it. The `gl` check in main and its printout go with the playback section. I should make sure nothing else in main still refers to them, and that no leftover includes such as QLocalSocket and QProcess are now unused. They are harmless, but they are worth pruning if only playback needed them.

For checking, the benchmark should build in Release and run under xvfb-run with the documented screen. It should print the open, seek and typing figures and no playback block. It should still run with 0 seeks, giving the typing figure alone. The new benchmark should give the same playback figures as before, plus the display server's share. The view tests that exercise every rendering path are the place to check that each path draws the same picture.